The page test fixture's source is not laid out the way the project's formatter would lay it out, and it is being touched alongside other speed-dial files that are being reformatted. The capability table in SmallPrinter has ragged column padding, and the one-touch slot loop overflows the line. Bring it in line with formatter output, without changing behaviour, so later diffs stay clean.

Today SmallPrinter returns a brace list of capability strings across two rows. The columns are padded unevenly: there is extra space after "ascii", and the narrow "3" and "6" entries do not line up with "20" and "16" on the row below. The formatter aligns such lists column by column, so it would rewrite this block on any later touch. Separately, the loop in PageFixture's constructor that assigns MakeSlotId(false, i + 1) to the one-touch entries after kCoded is written on one line that runs too long. The other speed-dial files I am reformatting handle a long single-statement loop by moving the body to the next line without braces, so I follow that style here.

The values themselves must not move. The same strings stay in the same order, including numbers and names in their doubled positions, and the loop keeps the same bounds and indices. Only whitespace changes. I need no new test. The fixture's existing tests should behave the same, and a formatter check over this file should come out clean.